When a workspace is saved while one chart is minimised, reopening it disturbs the other charts. The file has one flag for "not normal", shared by minimised and maximised. If the minimised chart stood behind the others, it ends the placing of every chart on opening. If it stood in front, it reopens maximised over them. A minimised chart should instead be saved at the place it restores to, so every chart reopens where the user left it and the front chart stays in front.

Today the workspace writer marks a chart as normal only when its frame is neither minimised nor maximised, and it takes Left/Top/Width/Height from the frame's current geometry. For a minimised frame that geometry is the iconised strip, and the flag says "not normal", which the reader treats like maximised. The fix is to record a minimised chart as a normal chart at its restore rectangle. QMdiSubWindow keeps that rectangle to itself, with no public accessor, so I need to capture it myself. I'll install an event filter from DisplayScreenTable on each sub-window it adds to the area. On QEvent::WindowStateChange, if the old state held neither minimised nor maximised, I store the frame's geometry in a dynamic property. The event comes before the frame moves to its new state's geometry, so the geometry is still the normal one at that point.

A static restoredFrame returns the live geometry for a normal frame and the stored property otherwise. It is empty for a minimised or maximised frame the table did not open. The writer then sets NormalState when the frame is not maximised and the restored rectangle is non-empty. It uses that rectangle, and falls back to the current geometry otherwise. The WorkspaceChart comment should say the flag now means "not maximised". A test should tile three charts, minimise the middle one by its title-bar button, and save with it both behind and in front. It should then check that the file lists it at its tiled place and that the reopened charts keep their tiled geometry with the same front chart.